The test that checks ModbusContext closes the descriptor it holds and none it was lent closes the peer ends of its two socket pairs by hand, at its very end. If any expectation or exception cuts the test short, those descriptors leak. They should be closed however the test leaves.

In ClosesTheDescriptorItHoldsAndNoneItWasLent, each Pair holds two descriptors. The lent side's fd[0] is already wrapped in a wire::UniqueFd called lentOwner, and the held side's fd[0] goes to the context. The peer ends, held.fd[1] and lent.fd[1], are only released by two ::close calls after the final EXPECT_TRUE. Any early exit from the scope skips them. This is the same kind of bare close that is being moved onto UniqueFd in other test and benchmark code.

I wrap both peers in const wire::UniqueFd objects right after the pairs are made and drop the manual closes at the end. Declaring them first means they are destroyed last, so the peers stay open for the whole test, as they do now. The test's checks themselves stay the same. The isOpen(lent.fd[0]) expectation still holds because lentOwner keeps that end alive.